Messages raised while slices are read ahead on a worker thread are held back and shown later on the window's thread. The facility works, but its name and comments say little about what it does or why, and a held message cannot be compared with an expected one, so tests must check text and caption by hand. The viewer's playback is about to read slices ahead as well, so the facility is wanted under a clearer name and with clearer documentation, and its messages should be directly comparable.

Right now MessageHold sets a thread_local pointer to itself when built and puts back the previous pointer when destroyed. ShowMessage checks that pointer first: if a hold is active on the thread, it appends the text and caption to that hold's vector and returns without touching the sink. Take hands the vector over with std::exchange, and ShowMessages replays a list through ShowMessage. SliceReadAhead::ReadAll makes a hold around each LoadImageFile call and keeps what Take returns in a per-slot vector, which Next replays later. Holds already nest through m_outer. However, nothing says so except a terse field comment, and the name "hold" does not tell a reader that this is per-thread capture meant for deferred display.

I am renaming the class to ThreadMessageCapture and the record to Message, and rewriting the comment around the real purpose: work done ahead on a worker thread gets its messages shown on the window's thread when the user reaches that work, with the innermost capture collecting. Message gets its fields on separate lines and a defaulted operator==, so tests can compare whole vectors. Take is a one-line std::exchange, so it moves into the header, and <utility> moves from the source file to the header with it. ShowMessages stays where it is in the header and its behaviour does not change. In the source file its definition moves after ShowMessage. Renaming the existing type is better than adding a second mechanism for playback, because the mechanism is already the correct one.

SliceReadAhead's member array, its local in Next and its capture in ReadAll all need the new names, and anything else using the old names still needs a look. Tests should pin down that a message shown under a capture never reaches the sink and comes back from Take in order, and that a second Take returns an empty list. They should also check that with nested captures only the inner one collects, and that after it is destroyed the outer one collects again. Finally, another thread's messages must still go straight to the sink.